Jet (Access-style) joined updates of the form `UPDATE a INNER JOIN b ON … SET a.f = b.g WHERE …` fail today because SQLite does not accept that syntax. Applications written against Jet issue these statements, and they should run unchanged. The translator should turn them into something SQLite accepts while keeping their meaning. The translator tests and a session test should cover this.

Right now `translate` tokenizes the statement and hands the tokens straight to `Translator::run`. That pass rewrites function names and Jet keywords token by token, so a joined UPDATE reaches SQLite with its `INNER JOIN … ON` intact and its SET targets still qualified. SQLite rejects both. The fix cannot be done by swapping single tokens, because clauses have to move. So I plan a separate structural rewrite, for Jet only, that runs on the token vector before the translator. It finds JOIN, ON, SET and WHERE at parenthesis depth 0 and produces `UPDATE a SET f = b.g FROM b WHERE (c) AND (w)`. The leading INNER, LEFT or RIGHT word is dropped. A qualifier is stripped only from the target of each assignment, never from the value expressions. Anything that does not match, such as a missing ON or SET, or ON coming after SET, passes through unchanged.

The translator tests need to pin down the exact output text. That includes the spacing inside the added parentheses, a case with a trailing WHERE and multiple assignments, and a case with no WHERE. A session test should also run a real joined update against two tables and check the resulting values. That needs a second table file in the fixture.